Amounts with 负 at the end of a word are misread as negative. "自负 300" (paid by oneself) comes out as 负叁佰圆整. Such a sign should be refused like other unclear minus signs, with a bilingual message that explains why: 负 may belong to the word before it (自负, 胜负). The hyphen-after-code message should also cover plain letters like USD-100, since a currency code is not a product code.

The number reader looks at the mark just before the digits. Today 负 or 負 counts as a plain minus unless 正 precedes it, and then it is ±. So in "自负 300" the 负 that ends 自负 becomes the sign of 300. I want a separate mark for a 负 that follows a CJK ideograph. It is refused with its own message, MinusInWord, and is not folded into DashNotMinus or HyphenAfterCode, whose wording is about hyphens. That also catches "合计负100". This is deliberate: whether the 负 belongs to 合计 or to 100 is unclear, and I would rather ask the writer for a blank or a colon. The message says exactly that. I keep it short and give 自负 and 胜负 as the examples in both languages.

The HyphenAfterCode text also changes. It now names letters and gives USD-100 next to SKU-100, because a currency code in front of a hyphen is the same doubt. Tests should pin the refusal positions for 自负 300, 自負 300, 合计负100 and USD-100. They should also check that 正负500 still comes out as SignTwice, and that 负责人 after an amount still reads 100.